A font file that claims huge glyph advances can make text measurement and drawing overflow their integer pen positions and widths, so the results wrap around and come out wrong. Measuring and drawing should stay sane whatever advances a face reports, because private fonts can be loaded from any folder.

In DrawCodePoints the pen position is an int that gathers each glyph's advance. MeasureCodePoints sums advances into an int and returns that sum. An advance is an int taken from the rasterizer. A long string, or a face that reports enormous advances, can push those sums past INT_MAX, and signed overflow is undefined. The rasterizer is being changed to clamp each advance to a few cells, which limits the size of one step. It does not limit the total over a long run of text. So I am adding the sum into an int64_t in MeasureCodePoints and capping the result at INT_MAX. That keeps the int return type, and -1 still means a missing handle. Advances are clamped to zero or more, so the sum has no lower bound to worry about.

For drawing I am making penX a double. Transform already uses doubles, so placing glyphs at huge offsets just puts them off-screen and nothing wraps. I still need to check that penX reaches the transform as a double and is not truncated back to int on the way. The matcher test checks a 20-pixel measure for "AB" in the box font. A test that repeats a wide glyph many times should see the width stop at INT_MAX.